The test suite contains a test that reads small, Gaussian-blurred, coarsely compressed labels in various fonts and weights on grey grounds. It demands that at least 36 of 58 be found, only two more than the 34 found before the line-end widening. That widening is going away, so the test now demands behaviour we no longer want to guarantee, and it would block the change. The wanted outcome is a suite that no longer requires this count. All other reading tests, including the neighbouring ones for blurred labels and upside-down columns, should stay as they are.

The test faintLettersAtABlurredLineEndAreRead builds two tables of Weichschild entries, sixteen small labels and ten medium ones, each with a font name, size and tag text. It passes them to WeichGefunden four times: the small set at sigma 0.8 and 1.0 on one light grey, the medium set at sigma 0.8 on a darker grey, and the small set again at sigma 1.2 on a bluish grey. The two small runs at sigma 0.8 and 1.0 share one JPEG name; the other runs each use their own. Those runs cover 58 labels, and the sum of found labels must be at least 36. Its comment says 34 of the 58 were found before the cut-out was widened to the faint strokes at a line's end, for example the thin "LI" of LIC842.

The test pins a number that only holds while the line-end widening is in place. I am dropping that behaviour, so the assertion no longer describes what the reader is meant to do. The count also depends on which fonts are installed and how they rasterise, blur and compress, so its margin of two over the old baseline is thin anyway.

The code suggests other options. I could lower the bar to 34, but that only restates the old baseline and guards nothing. I could skip the test or mark it as an expected failure, but that leaves a test that claims a behaviour the code does not have. Removing the test outright is the honest choice. The blurred-label coverage that remains, the earlier test that asserts gefunden >= 14, still checks blurred reading without this tuning.

Once the test is gone, I need to check that WeichGefunden and Weichschild are still used by other tests, probably the earlier blurred-label one. If nothing else uses them, the compiler may warn about unused helpers, or they should go too. The test for labels running up or down, which reads "W799" as "66LM", stays unchanged. No new test is needed. What matters is that the remaining thresholds still hold once the widening is reverted, so I will run the whole file afterwards rather than only the neighbouring tests.